The request timer and the device's statistics timer each carry their own copy of the same Enabled / Interval / AllowZero / ThreadPriority handling over a worker thread, including when to open and close the worker's gate and how to tear it down. The copies can drift, and a fix to one easily misses the other. I want one shared implementation of these rules that both timers use, with unchanged behaviour: same published properties, same names, defaults and order in streams, and teardown that stays correct even when a timer is freed from inside its own tick.

Today TAntRequestTimer owns its TTimerThread directly, along with FEnabled, FAllowZero and FWorkerReleased. SetEnabled returns early when nothing changes, stores the flag, and calls UpdateWorker. UpdateWorker runs the worker when Enabled and (Interval > 0 or AllowZero): it signals the stop event so the first tick comes a full Interval later, starts the thread, and marks the worker as released. Otherwise, if it had released the worker, it suspends it. SetInterval disables, stores the new interval, and re-enables to the previous state, which restarts the wait. The destructor calls Destroying(), clears the flag, and deletes the thread, which may be blocked handing over a tick. The property list is built inline with InheritProps. The statistics timer, TZelTimer, holds the same fields and probably the same UpdateWorker logic.

The cause is plain duplication. The rules belong to the worker, not to either component, so I am pulling them into a small non-copyable class that takes the tick callback, owns the TTimerThread, and exposes AllowZero, Enabled, SetEnabled, Interval, SetInterval, ThreadPriority and TimerThread. Its destructor clears Enabled and deletes the worker. The published property list becomes a template over the component class, so both timers produce the same four properties with the same defaults and order. A common base class would also work, but TZelTimer has its own class hierarchy and a virtual Tick. Composition keeps each timer's inheritance as it is and only forwards accessors.

I am also folding UpdateWorker into SetEnabled. Because SetEnabled returns early when the value does not change, enabling only happens from a disabled state. So the run branch needs Value and (Interval > 0 or AllowZero), and the suspend branch needs !Value and FWorkerReleased. Holding and releasing the worker stay paired. TZelTimer forces Enabled to false at design time, so it probably needs to set the flag without touching the worker. That is what StoreEnabled is for.

Destruction order is the delicate part. In TAntRequestTimer the destructor body still calls Destroying() first. The control member is destroyed afterwards and frees the worker, so a tick that reaches the component in that window sees it is being destroyed and is dropped. In TZelTimer the control has to be the last declared member, so it is destroyed first and the worker is gone before the tick bookkeeping fields it might touch. TAntRequestTimer's header needs the same forwarding accessors and a control member built with a lambda that calls Tick. The old fields come out of both headers, and TZelTimer's SetEnabled and Tick must be checked against the new member.

Edge cases: Interval 0 with AllowZero false must leave the worker held even when Enabled is true. Toggling AllowZero alone does not restart anything, since SetAllowZero only stores the value, as before. SetInterval to the same value is a no-op. Changing it while enabled restarts the wait, and changing it while disabled must not release the worker. Freeing the timer from inside its own OnTimer still has to work, because the control's destructor deletes the thread that is delivering that tick.

Tests should check four things. First, the streamed property names, types, defaults and order are unchanged for both classes. Second, enabling produces the first tick only after a full interval. Third, Interval 0 without AllowZero never ticks, and with AllowZero it does. Fourth, disable/enable and SetInterval keep the worker's suspend and start paired, and destroying a timer from within its tick neither deadlocks nor delivers a tick afterwards.